Under opcao = 2, the direction in which a boundary point's source point is moved outside the boundary depends on where the mesh lies. Translate the same mesh far from the origin and the direction changes, and in bad cases the "normals cancel" check can fire on a mesh that is fine. The direction should depend only on the element normals and sizes, not on the coordinates. Separately, the comparison thresholds and the error-facility codes are repeated as private copies in several files. They should be defined in one place so the routines cannot drift apart.

Today `pontofora` starts each attempt by copying the point's coordinates x into `p.fonte(i, ·)`. It then adds each touching element's normal, weighted by `ladomax * f`, directly onto those coordinates, and recovers the direction afterwards as t = fonte − x. When the coordinates are large next to `ladomax * f`, each addition onto x loses low bits and the subtraction cancels. So t carries rounding that scales with |x|, not with the normals. That is why the direction shifts when the mesh is translated. It is also why the `tlen > 1e-12 * hsum * f` guard can misjudge a point whose normals do not cancel at all.

The fix is to sum the weighted normals into a local t that starts at zero, so the direction depends only on normals, `ladomax` and f. I could keep the old accumulation and compute in higher precision, but that only postpones the problem, and summing from zero is the plain statement of what is meant. Because `fonte` is no longer touched during the sum, the internal-point case (count == 0) must now set `fonte` to x explicitly before breaking. Everything after the length check presumably keeps building the source point from x and t as before, but that needs a look. Meshes well away from the origin may see tiny changes in the last bits of stored results. At the origin the old and new sums should agree exactly.

Alongside this I move the thresholds into a shared constants header: `kFatorThreshold`, `kMinSourceDistance`, the 1e-8 on-node band in `nsubel`, and the polar file's threshold and default base. The single-precision bit patterns must be kept exactly, because the header's own comment says changing them would move results that callers have stored. The literal 3 passed to `numerics::stop` becomes `kCodeInput`, which the input checks in the problem setup also use. The polar integration then drops its own copy of the threshold and uses the shared one.

A test should move a small mesh by a large offset, run opcao = 2, and check that each `fonte − coord` vector agrees with the unshifted run to rounding in the offset alone. It should confirm that the cancel check fires only for truly opposed normals, and that internal points still get their own coordinates as source points. A further check should pin the shared constants to their previous values, including 9.999999974752427e-7, 0.0010000000474974513 and 0.20000000298023224.